The connection step handles the outcome of a receive and of a send in two separate switch blocks. They say nearly the same thing: wait when the call would block or was interrupted, close on a transient or failed error, close when zero bytes moved. But they are written slightly differently. One checks the zero count inside the Done case and the other checks it after the switch. So a reader has to compare them to confirm they agree, and a later edit could easily change one and not the other. I want a single rule for what to do when no bytes moved, used by both paths, with no change in behaviour.

Right now serve_connection_step reads into a chunk with receive_some and writes with send_some. After each call it switches on the IoKind. WouldBlock and Interrupted return Keep, and Transient and Failed return Close. For Done, the receive path checks for a zero count inside the case and returns Close. The send path leaves the switch and then checks sent.count == 0. Both mean the same thing: if nothing moved, either wait for the socket or end the connection. When bytes did move, the caller goes on to append to c.request or advance c.written. Keeping two hand-written copies is the real cost, because they have already drifted in form.

I'll add a small helper in the anonymous namespace, next to plain(). It takes an IoResult and returns a std::optional<ConnectionStep>. It gives Keep or Close when the connection should stop this step, and nullopt when bytes moved and the caller should carry on. Each call site then becomes a single `if (auto step = ...) return *step;`. I thought about returning a bool and leaving the Keep/Close choice at the call sites, but that would leave part of the duplicated switch in place. An optional keeps the whole decision in one spot. The switch still lists every enumerator with no default, so the compiler can warn if a new IoKind is added. The zero-count check sits after the switch and is reached only from the Done case. That keeps the receive path's meaning, since every other kind already returned. The file needs `<optional>` included.

The edge cases to keep are a zero-byte Done, which ends the connection on both paths (a peer close on receive, a stalled send), and Interrupted, which keeps the connection rather than retrying inline. Tests should cover each IoKind for both receive and send, plus Done with count 0, and check the same step as before. They should also confirm that a partial send still returns Keep until c.written reaches out.size() and then returns Close.